An MP4 source is coming that, like the ASF reader, hands libavformat a descriptor opened as a regular file. Today the ASF reader keeps that glue to itself: its own read and seek callbacks, buffer and position. Both readers should share one such input, so the MP4 reader need not copy it and a fix lands in one place.

CAsfReader owns an AVIOContext built in OpenFormat from a 65536-byte av_malloc buffer. Its static ReadIo and SeekIo turn the demuxer's requests into ReadFileAt calls at m_position. SeekIo answers AVSEEK_SIZE with m_size, ignores AVSEEK_FORCE and rejects negative offsets. The destructor frees the buffer and the context. None of this is ASF-specific, and the MP4 source needs exactly the same thing. I'm moving it into a small header-only class, CDescriptorIo. It takes the fd and size, allocates the buffer and context in its constructor, frees them in its destructor, and exposes Context(), which is null on failure. Copying is deleted because the context holds this as its opaque pointer. That is also why each reader keeps it behind a unique_ptr: the address never moves. I keep it header-only so it stays a header over libavformat that users link themselves.

Ownership needs care. avformat_close_input must not free pb when AVFMT_FLAG_CUSTOM_IO is set. m_format is declared after m_io, so I'll check that the explicit close in ~CAsfReader still runs before the member's destructor frees the context. m_fd is declared before m_io, so the descriptor outlives it, as the constructor requires. OpenFormat now fails when Context() is null. Tests should pin down that ASF files still open and demux the same, that the size query and each seek origin behave as before, and that a read past the end gives AVERROR_EOF.